An unknown key or a stray non-key line in a project ini's [SpezPrm] section is read by nothing, yet the project still builds without a word. It should be reported as damage: the special-parameters window names it and the build refuses. The editors' round-trip test must agree with that rule.

The build's reader for [SpezPrm] is becoming strict. A key that no project type has, or a line there that is not a key, becomes named damage, just like a bad value. In CommentsUnknownKeysAndCopiesOfASectionStay, each section gets "; my note" plus an unknown "MyKey=7" inserted after its header, and the test expects both to survive untouched. For every other section that still holds. For [SpezPrm], though, MyKey is now exactly what the reader flags, so this test would stumble over damage that has nothing to do with what it checks.

I could drop MyKey for every section, but that weakens the check that unknown keys survive where they are still allowed. I could put a known key in its place, but then the editors would read and rewrite it. So for p.name "SpezPrm" I insert only the comment, and I explain why in a short note. The comment still has to survive byte for byte. The damage behaviour itself belongs in the special-params and project-settings tests, which should name MyKey and the stray line, refuse the build, and keep both through a save of another row.